Clock faces with clear corners do not use the pictures baked at build time. At the usual scales they are still rendered from SVG at run time, which loads Qt's SVG image plug-in. Without the plug-in they fall back to a picture baked over white, so the corners come out white. The baked faces should serve both kinds of face, with clear corners staying clear and opaque faces still showing white corners. That way the plug-in is needed only at unusual scales, and the fallback looks right.

Today `LoadFace` reads the baked `name@ratio x.png` only when `corners` is `Opaque`. It converts that picture straight to RGB32, which works only because the bake step paints every face over `Qt::white`. A face with transparent corners always goes through `QImageReader` on the SVG. If that read fails, it scales the `@2x` PNG, which is also white-backed, so the clear corners are lost. The cause is that the bake fills with white. If I change the bake to fill with `Qt::transparent`, one baked picture can serve both kinds of face, and the whiteness for opaque faces moves into `LoadFace`.

So the loader always tries the baked PNG first and checks that its side matches `qRound(CLOCK_SIZE * ratio)`. If it is missing or the wrong size, it falls back to the SVG, and then to the scaled `@2x` picture. Whatever the source, it then draws the picture onto a fresh image: RGB32 filled white for opaque faces, or premultiplied ARGB filled transparent otherwise. I could keep the direct `convertToFormat` path for opaque faces, but a clear baked picture converted to RGB32 would not reliably come out white at the edges, so composing every face one way is simpler. There is one trap. Qt gives a file named `@2x` a device pixel ratio of 2, and `scaled` carries it over, so `drawImage` would paint that picture at half size. I reset the ratio of the drawn picture to 1 before painting, and I end the painter before setting the face's own ratio.

A test should check four things at a usual scale and at an unusual one. An opaque face has white corners. A clear face has alpha 0 in its corners. Both are exactly `side` pixels. The `@2x` fallback fills the whole face rather than a quarter of it. The bake tool still needs a look to confirm that it saves alpha.